The options frame's child widgets (the tab widget, the tabs, the fields, labels and the rest down to the F6 close label) appear to sit in the same public section as accessors such as the folder-text getter. Any code can then reach in and poke those widgets directly. They should be internal to the frame, so callers go through its accessors and signals only and the frame's layout can change without breaking other code.

In the class declaration, folderText() and the other accessors are followed with no access specifier in between by the whole block of widget pointers, from PageControl1, TabShortcuts and TabPreferences through labFermerF6. Only after them come the signals section and then private, where the build helpers such as buildShortcutsTab live. So the pointers share the access of the accessors above them, which is almost certainly public. That is the cause: the pointers were probably meant to be private, but they land in the wrong section.

The least disruptive fix is to move the signals block up so it directly follows the public accessors, and open the private section before PageControl1. The signals keep their names, signatures and comments and stay in a signals section, so existing connections should still work. The widget pointers and the build helpers then share one private section. I could instead add a private label before the pointers and leave the signals where they are, but then private, signals and private again would alternate. Grouping public API, signals and internals in that order reads better.

Other code that touches these members directly, such as a main window reading a checkbox or setting a field, will stop compiling. I still need to search the project for such uses and route each one through an existing accessor or signal, or add a small accessor where none fits. A build of the whole project is the real check. Beyond that, a test should confirm that the frame's signals still fire and reach their slots.